When the simulator starts another program, that child inherits the pseudo-terminal master and slave descriptors. As long as the child runs, it keeps the line held open, so closing the simulator's port does not drop the line. Child processes should not keep the pty alive.

Pty::open gets the master from posix_openpt with O_RDWR | O_NOCTTY. After grantpt, unlockpt and ptsname_r, it opens the slave by name with the same two flags. Neither descriptor is marked close-on-exec, so every process the simulator spawns gets copies of both. A child holding the slave keeps the line up even after close() runs in our process. That confuses whatever sits on the link path, because it never sees the other end go away. I'll add O_CLOEXEC to both open calls. Setting FD_CLOEXEC afterwards with fcntl would leave a window where a thread in another part of the process could fork and exec first, and passing the flag at open time closes that window.

posix_openpt accepting O_CLOEXEC is probably fine on Linux, but other targets still need a look. The raw termios setup later in open works on the slave descriptor and should not need to change. Other places in the project that open descriptors, if any, still need a look. A test should start a child process after open and check that neither pty descriptor is open in it, for example by listing its /proc fd entries.